The status panel still reaches into the main window's generated UI for its lamps, line edits and terminal labels. That ties it to the whole window form, unlike the I/O page, which already owns its own form. The status tabs should carry their own forms, built into the window's tabs. They should retranslate themselves and hide the unused terminal rows on their own, so the main window stops managing those widgets.

Today StatusPanel takes a Ui::MainWindow pointer and pulls everything from it: the six CiA 402 line edits, the four drive lamps, the X0–X2 and Y0–Y1 terminal labels and the state label. Its retranslate() only resets the state text. That works only while those widgets live in the main window's form, and the other pages are moving off that form. IoPage already builds an IoPageForm into a tab, and BasicParamPage and ModeControlPage are taking the same shape. The status tabs need the same split. I'll give StatusPanel three generated forms, one each for the drive, terminal and CiA 402 tabs, and have the constructor take the three tab widgets. It gets each form's container through formWidgetIn from the page header, calls setupUi on it, and wires m_edits and the lamps to the new forms' widgets. The forms are held in unique_ptrs, so the destructor has to be defined in the source file, where the Ui types are complete. The tabs own the widgets themselves.

Because the panel now owns its texts, retranslate() has to call retranslateUi on all three forms before it resets the state label. Otherwise the language switch would leave the status tabs untranslated. Re-applying the state text after retranslateUi matters, since retranslateUi would overwrite the label. I'll call hideUnusedTerminals in the constructor so X3–X6, Y2 and Y3 start hidden. The main window will probably still need its status tab widgets stripped of the old contents, plus its construction and retranslate calls updated. A test should check that lamps and edits update through the new forms and that the state label survives retranslation.